Conversion results carry their error as a plain message string, so callers such as the fuzz harness can only test whether text is present. Results should report a structured error that callers query directly, with message text produced only when something is shown to a user.

The fuzz harness checks that a run's outcome is consistent. On success it fails if `result.error` is a non-empty string, and on failure it fails if the string is empty. Since the conversion result is moving from a message string to a structured error, the CLI now formats it through `ErrorText(result.error)`. Stdin reading also reports a `leaf::ErrorCode` instead of filling in a message. That means an empty-string check no longer compiles, and it would no longer say anything useful. The invariant I still want is "ok implies no error, not ok implies an error." So I ask the error object directly through `failed()`, and I reword the fuzzer's failure messages to speak of an error rather than a message.

I keep the harness checking the state and not rendered text. That way it stays independent of the message wording. The other checks stay as they are: partial file cleanup, the output on success starting with "PK\x03\x04", no output left on failure, and non-negative counts. Other callers of the result's error field probably need the same conversion, and they still need a look.